When the tester answers a request after its one-second reply window, the update link retries, and the late reply is then read as the answer to the next request. The transfer runs one reply behind and can fail or misreport. Late replies must never be mistaken for current answers.

Right now readReply fills a single frame-sized buffer with whatever bytes arrive first. It checks only the '$' start byte and the CRC. It never asks whether the frame answers the request in m_tx. So a reply that shows up after the window, or during a retry, is taken as the answer. I'll drop any leftover input before each attempt in transact. I'll also add a static takeReply that works on the request and the received bytes. It skips sound frames that answer another request: a different command, or for a block command the count of the block before, which equals this block's offset. A reply that says "ready" is not skipped this way, and offset 0 has no block before it. Keeping it static makes it testable without a port.

Clearing the input alone is not enough, because a late reply can still arrive inside the next window. Skipping alone is not enough either, because a spoiled frame at the front has to stay an error, BadStart or BadCrc, and a partial frame has to stay NoReply. Since frames can now queue up, readReply should read everything available rather than only one frame's worth. The unit test should pin down these cases: a late frame before the answer, only a late frame, the earlier block count, a refused first block, an unrelated count, a bad start, a bad CRC after a late frame, and a partial frame. The updater test should run under reply delays just past and just inside the window.